Formatting a run report copies the whole text several times before it reaches the caller: once to join the lines, again to convert to UTF-8, and again into the returned string. Large layouts make big reports, so this costs memory and time. The output should stay byte-for-byte the same, each line followed by a line break.

Right now FormatReport gets the QStringList from ReportLines and returns early with an empty string if the list is empty. Otherwise it joins the lines with '\n', appends a final '\n', and calls toStdString. That builds a joined QString, then a UTF-8 byte array, then a std::string copy. The comment calls this "one conversion", but it still holds the full text in memory two or three times at once. I want to encode each line straight into the final std::string instead. A QStringEncoder for UTF-8 can report requiredSpace for each line. I sum that plus one byte per line break, allocate the string once, let appendToBuffer write each line followed by '\n', and then shrink the string to the bytes actually written.

requiredSpace is a worst-case bound, so the final resize is required. An empty list gives a size of zero and an empty result, so the early return is no longer needed. The encoder is reused across lines and carries state between them. Each line should be a complete string, but a line ending in a lone surrogate probably deserves a look. A test should show the output is identical to the old join-and-convert result for an empty report, a single line, several lines, and lines with multi-byte characters.